The rules for naming an output file are written out twice: once where the run checks a file in advance (the folder a path lives in, where the first output name starts, and how the numbered final name is chosen), and again where the run actually makes and renames the file. The two copies have to agree, or the advance check can approve a name the real run never uses. I want each rule written once and shared by both places, so the check and the run pick the same names by construction and a later change to a rule lands in one spot.

Right now this file has its own `Folder` helper that splits a path and joins drive and directory. The file that builds the problem list has an identical `FolderOf`. The starting output name is picked by a lambda that calls `TempName` when `start.beside` is `OutputStart::Beside::kFirstInput` and `NumberedName` otherwise. That same ternary is copied into the advance check, which reads `file.output`. The numbered final name works the same way. Here it uses `final_name.first_choice` when that is non-empty and n is 1, and otherwise `stem + n + extension`, and the check repeats that expression too. Nothing ties these copies together, so they can drift.

I'll put `FolderOf` in the output-files module next to `NumberedName` and `TempName`, with its header comment saying it keeps the drive and ends in a separator. The two series rules become members on the plan types: `OutputStart::NameFor(beside, n)` and `FinalName::NumberedFor(n)`. I could have added free functions in the output-files module that take the structs. But the rule depends on the struct's own fields (`beside`, `extension`, `first_choice`, `stem`), so a member reads better at both call sites and keeps the rule next to the data it reads. file_plan.cpp then needs to include the output-files header for `TempName` and `NumberedName`.

The behaviour has to stay exactly the same. The first-choice name applies only when n is 1 and `first_choice` is non-empty; n of 0 or 2 and up still produce stem plus number. In `WriteConcatList`, an empty `plan_.inputs` still gives an empty folder. The analysis step still passes an empty folder unless `in_output_folder` is set. After moving `FolderOf`, I need to delete both local copies. Otherwise the problem-list file's own `FolderOf` becomes ambiguous with the shared one or clashes with it, while this file's `Folder` would just sit unused. The other callers of `FolderOf` probably need a look to make sure they see the new header.

Tests should pin down `NumberedFor` for n equal to 1 with and without a first choice, and for a higher n. They should check that `NameFor` follows the `beside` kind and gives the temp name or the numbered name. They should also check `FolderOf` on a path with a drive. Finally, for one plan, the name the advance check predicts should equal the name the run takes.